When the engine looks for a leftover sync child, it reads the child's JSON record by hand with a stream and iterator. This duplicates file-reading logic the project already has elsewhere. The read should go through the shared file-reading helper, and the engine's behaviour should stay the same.

Today stop_leftover_child opens sync-app-child.json under the base folder with a binary std::ifstream. If the open fails it returns. Otherwise it slurps the contents through istreambuf_iterator into a string and hands that to parse_json with keep_last for duplicate keys. That is the only reason the file pulls in fstream and iterator. The project already has a shared reader in util/file_io.h that returns an optional-like result, so I call read_file(file), return early when it is empty, and parse *text. Both headers can then go.

The main thing to check is that read_file gives back the raw bytes the way the binary stream did, with no newline translation and no trimming. An empty file should probably still count as present, so it parses and fails, rather than being treated as a missing file. A test should cover a missing file, a malformed file and a valid pid record, and confirm that only a provably ours child gets stopped.